When a command writes its whole output file, the clash between output and inputs is checked only once, before any input is read. A link placed at the output path while an input is being read, for example while a FIFO waits for its writer, can still make the write overwrite an input. Any output that has become an input by the time it is written should be refused.

Today WriteWholeOutput takes only the streams, the path and the bytes, and hands them to WriteWholeFile with WriteMode::WholeOrNothing. The FilePlan's FirstClash check runs earlier, against the files' identities as they were before reading began. Reading can block, since a FIFO input waits for its writer. During that time the output path can be replaced by a link to one of the inputs, and the rename then lands on that input. The earlier check cannot see this. The only fix is a second check at the moment of writing, against the inputs' identities.

I give WriteWholeOutput an optional FilePlan pointer that defaults to null, so callers without a plan keep compiling and behave as before. When a plan is given I pass plan->InputGuards() to WriteWholeFile; without one I pass an empty vector. The standard-stream path is unchanged.

InputGuards is new on FilePlan and builds a GuardedInput for each input that exists, by identity and path, through GuardInput. WriteWholeFile must accept the guards and refuse a target that matches any of them, with a message naming both files. I still need to check which callers should now pass their plan.

A test should turn the output path into a link to an input after the plan is checked and before the write, and then confirm the write is refused and the input is left intact.